The function that builds a translated message is named `say`, yet it prints nothing. Next to `say_line` and `complain`, which do print, a call like `complain(say(...))` reads as if it speaks twice. The builder needs a name that says it only makes a message, so call sites are clear.

Today `say(Id, args...)` returns a `messages::Message`, and the actual output happens in `complain` or `say_line`. In this file, `say_wanting_background` and `write_plan` pass `say(...)` straight into `complain` for `background_needed`, `folder_holds_already` and `frame_would_replace`. The naming clash is the whole problem. Behaviour is fine. I'll rename the builder to `message_of` rather than renaming the printers, since `say_line` and `complain` really do speak.

Every call site has to follow, and so do the using-declarations (`using messages::say`). The studio code and the frame, split, report and plan code all build messages the same way, so they change too. The kit header that goes with them moves from `words.hpp` to `phrases.hpp`. The new name is longer, so wrapped argument lists need re-indenting to the formatter's alignment. Nothing about ids, arguments or text changes, so the output must stay byte-for-byte the same. Existing message tests should pass unchanged, and the build should break if any `say` call is left behind.